The end-to-end tests are now also run in the windows step, against glimra.exe under wine. That build has no FreeImage picture library, no forked workers, no POSIX file modes and no POSIX terminal. Tests that depend on those fail there, even though the tool is behaving as that build should, so the suite cannot be used to check the windows build. Each test that relies on one of these capabilities should skip itself, with a clear reason, when the tool under test lacks it. The same tests should still run everywhere else.

In this file, the worker tests assume the tool forks a worker per pair. That is how a pair can be killed mid-load, die mid-save, run out of its per-pair time, or end a batch by a signal. The pixel-limit test loads pictures through the picture library. Under wine, glimra.exe has neither of these, so the tests fail for reasons unrelated to correctness. The shared test header is getting a `GLIMRA_TEST_NEEDS(need)` macro. It calls `ToolLacks(need)` and, when the tool lacks that need, uses `GTEST_SKIP()` with a message naming it. The windows step lists what the tool lacks in `GLIMRA_TOOL_LACKS`, separated by commas. `ToolLacks` itself still needs a look; I expect it splits that variable and matches each name exactly.

Each test should declare its own needs on its first line, so the skip happens before any of the test's own work. That matters most here: a test that skipped only after its `mkfifo` call would still leave a pipe in the test directory. Excluding tests by a gtest filter in the windows step would also work, but it keeps the list far from the tests and falls out of date as tests are added. The four kill, time-limit and interrupt tests need "workers". The pixel-limit test needs "picture-library", which is what refuses oversized pictures before decoding them.

The same declarations go into the other end-to-end files. Update needs both "picture-library" and "permission-bits". The names must exactly match those documented in the header, or a test never skips. To check the result, run once with `GLIMRA_TOOL_LACKS` unset and confirm every test runs. Then run once with, say, "workers" set and confirm that only these four tests report as skipped.